Two keyboard problems show up in the menu loop. Pressing Esc to close an open menu also quits the show, because the key's release then reaches the window. Alt+F4 can leave the menu bar open rather than closing the window, because Alt's release opens the bar while the close request waits behind it. A key that dismisses or chooses from a menu should not also act on the window. A pending close or quit should end the menu rather than be held up by it.

In HandleEvent, Esc, Alt and F10 return LoopEnd::Cancelled, and Return, Space or a mnemonic return LoopEnd::Chosen, all while the key is still down. The matching key-up then arrives after the menu is gone. TranslateKey turns it into an ordinary message for the window, and the show quits on Esc's release. My fix is for the menu to claim that one release. At each of those exits it records the virtual key in a single window-thread variable. The next event for that key clears the record. If that event is a release, TranslateKey only updates the key state and drops it. If it is a press, it goes through as usual. Updating the state is still necessary so the key does not look stuck down. I considered draining key-ups from the queue, but that could not cover a release that has not arrived yet.

For Alt+F4, RunLoop blocks in SDL_WaitEvent while the WM_CLOSE the window manager produced sits in our message queue. So at the top of each pass I check that queue under its mutex for a WM_CLOSE aimed at this window, or any WM_QUIT, and cancel the menu if one is there. A test should check three things. Esc closes the menu without quitting. Return on an item activates it once and its release reaches nothing. A close queued before or while the menu is open ends the loop.